When the app runs on a PC instead of the board, the missing touch screen, sound card and GPIO keep printing error lines, such as GPIO value files and the backlight file failing to open. This noise buries the messages that matter. Off the board these errors should be quiet unless the user sets QTD_VERBOSE=1. On the board they must always be shown.

Today LOG_ERR always writes at level 1, so every failed open in Gpio_Init or set_brightness prints on a PC. EwInit already knows, through Bsp::DisplayGetKind(), whether it drives a frame buffer. Anything else means we are not on the board. I'll keep LOG_ERR as it is for real errors. Board-device failures will go through a separate macro that picks level 0 when the board is marked absent. The absent state lives in debug.cpp as an atomic bool, since the GPIO and driver threads may read it. Reading QTD_VERBOSE once, when the flag is set, is simpler than checking it on every line. A value that is non-empty and does not start with '0' counts as verbose. EwInit prints one line saying the devices are missing and naming QTD_VERBOSE.

The test needs to cover four cases. On the board, the line is shown with QTD_VERBOSE unset. Off the board, it is hidden when the variable is unset or "0" and shown when it is "1". Because QTD_VERBOSE is read at set time, the test must set the environment before Debug_SetBoardAbsent in each case. At the end it resets both the variable and the flag, so later tests are not affected.